The PC emulation headers never say how their calls fail, so callers cannot tell what to check. The video header in particular is silent on unknown INT 10h functions, odd seg:off addresses and unsupported font heights. Document the failure behaviour so callers know which results need checking, starting with pc_rom_font.

The video header already describes the record that pc_int10, pc_out and pc_vmem_write maintain. It documents pc_rom_font as giving 256-glyph code page 437 fonts of 8, 14 and 16 bytes. It does not say what happens for any other height. It also says nothing about an unknown INT 10h function, an unknown register or an arbitrary seg:off. A caller reading it might wrap everything in checks that can never fire, or might miss the one that can.

I add a short paragraph to the file comment. It says nothing here reports failure: unknown functions and registers are ignored and any seg:off is served. The only exception is pc_rom_font, which returns null for heights other than 8, 14 or 16. I repeat the null case at the declaration, where callers look. This is comment-only, so I keep it consistent with the companion notes going into the mouse, keyboard and DOS headers. A test could ask pc_rom_font for, say, height 12 and expect null, and expect non-null for 8, 14 and 16. I should confirm the implementation really behaves that way before committing the wording.